Several prompts each build their own throwaway one-field form by hand, setting the position, variable, picture, name and validation and then reading it. The asset-assignment "¿ REGISTRO ?" prompt is one of them. The same boilerplate is copied in many places and is easy to get subtly wrong. These prompts should share one single-field read path. What the user sees and how the prompts behave must not change.

In F_ASIGPATR the registry prompt creates a Form on sh.con and sh.env. It fills in a Field at row 21, column 17, bound to number, with picture "9,999", name MREGISTRO, and a validator that accepts 1 through 9998. It reads the form and treats ReadEnd::kInputEnded as the user bailing out. F_IMPORTAR and RecoverHeaders repeat the same pattern, and ReadKeyField in the shell kit already wraps it for menu keys. I'm generalising that wrapper into ReadOneField, which takes row, col, binding, picture, name, an optional check and a width, and returns the full ReadResult. Returning the result rather than a bool matters because callers differ. ReadKeyField negates the kInputEnded test, while these callers use it directly.

The shared helper has to set exactly the same field properties as the hand-built forms did, so the screen position, picture and range check stay the same. This includes the case where no validator is passed, which is how RecoverHeaders calls it. The '-' and '.' key bindings are still cleared afterwards. A test should check three things: an entry of 0 or 9999 is rejected, 1 and 9998 are accepted, and ending the input still reports ended.